Query jobs on the server can run for as long as they like, so one runaway query can tie up a worker forever. Operators want to set a maximum run time for query jobs, with jobs past it stopped. The default stays unlimited.

Right now run_server builds ctx.jobs as a JobManager with kQueryWorkers workers, the history store, and a results budget taken from job_results_budget_mb. Nothing caps how long a job runs. With a fixed pool of workers, one long query holds its worker until it finishes, and each stuck job leaves fewer workers for everyone else. I am adding a job_time_limit_seconds option and setting it on the manager with set_time_limit right after it is built. I prefer a setter over another constructor argument because the limit is optional: a value of zero or less means no limit, and in that case the manager is not touched at all. When a limit is set, I log it once at startup, which makes the active limit easy to see in the server output.

Work still needed elsewhere: parsing the option and giving it a default of 0, and making JobManager enforce the limit. Enforcement probably means checking elapsed time or cancelling from a watchdog, and the job has to end up recorded in history as stopped, not as lost. Tests should cover three cases. A job that runs past a small limit gets stopped. A job that finishes within the limit completes normally. A limit of 0 leaves behaviour unchanged.